The check for whether a statement writes into a given table misses statements like "Into  Z301", where more than one blank separates "into" from the table name. Such writes go unnoticed. Any run of blanks after "into" should count, still case-insensitively and still requiring a whole table name.

Right now writesInto lowercases both inputs and searches the text for the single string "into " plus the table name. Then it accepts a hit only if the character after the name is a blank or the end of the text. Because the needle has exactly one space built in, "into  z301" never matches. The spacing in real statements varies, so a fixed needle is the wrong tool. Adding a second needle with two spaces would only move the limit.

Instead I search for "into " by itself. For each hit I skip all spaces after the keyword with find_first_not_of(' ', at + 4), then compare the lowercased table name at that position. The existing end check stays: the name must be followed by a blank or the end of the text. If only spaces follow "into", start is npos and I move on to the next hit.

Only spaces count as blanks. Tabs and newlines don't, same as before.

Tests should cover:
- one and two blanks
- mixed case
- the name at the very end of the text
- a longer name that merely starts with the table name, such as z3010, which must still be rejected